The breakpoint dialog's OK button does not build a breakpoint command and send it to the debugger. A bad entry, such as a blank Location, cannot stop the dialog from closing. The Location and Value builder buttons also do nothing. OK should assemble the command from the current fields and send it to the host. If that fails, the dialog should stay open, show why in a warning box, and put focus on the offending field. The builder buttons should offer menus that help compose expressions: symbol, register, range, range with length, mask, not, and auto-complete. Without these, users can lose their input or create breakpoints that do not match what they meant.

Today the dialog header declares many slots, but it has no override of accept(). OK therefore falls through to the base dialog's accept and closes whatever was typed. Nothing gathers the fields into a command, and buildLocationSlot and buildValueSlot are not overridden either. I want the command-building rules to sit outside the widget. The dialog should only collect a plain snapshot of its state (type, class, forced size, location and value text, condition and action rows, continue flag, mode, vdata, text box) and pass it to acceptCommand in the breakpoint command code. That keeps the rules testable without Qt. The alternative is to validate inline in accept(), and that would tangle the message text and focus logic with the widgets.

For that I forward-declare CommandInput, CommandField and ExpressionField in the tesk::breakpoints namespace. I add commandInput() to build the snapshot and fieldWidget() to map a CommandField back to the widget that should get focus, with None mapping to no widget. accept() should close the dialog only on Success. It should write a returned location text back into the combo even on failure. It should show a box only for a Failure that carries a non-empty error, and it should catch exceptions thrown by host() or the builder as failures. A null breakpoint means it just returns.

The builder menus live in a separate breakpointdlgmenus.cpp and work per ExpressionField, using fieldCombo, addRange, addMask, addNot, chooseSymbol, chooseRegister and autoComplete. completeRange asks the host through eeaccess code 3 with a buffer, and currentType() and a vdata() getter support this. Tests should check that OK with a blank location leaves the dialog visible with one box and the focus on locationCOB. They should check that a valid OK sends exactly one eeaccess call with the assembled string, that Cancel sends nothing, and what the builder menus contain.